Paging a table by its highest local key, instead of acknowledging its batches to the server, is something only one import channel can do today. That channel keeps the logic to itself: it reads the last key, always in the same key range, and writes its own "no progress" log entry. Other channels cannot mark a table as paged, cannot choose the lower or upper key range, and cannot log a stall under their own step name. The import loop should handle paging the same way for every channel. A table's result should also record whether that table was paged, so reports can tell the two kinds of table apart.

Today the shared import loop in TBatchEngine::Import asks the channel two separate things. It calls steps.Acknowledges() to decide whether to acknowledge a batch and whether a batch with no written rows counts as Failed. After each batch it calls steps.NextPass() to decide whether to loop again. In the one channel that overrides them, NextPass resets m_pkUltimo for an unpaged table. For a paged table it reloads the key with LastKey(table, true) and logs kStepSemProgresso when the key did not grow. So the paging rule sits in one channel, with the range fixed to true and the step name fixed.

I want the channel to report only facts: whether the table is paged by local key, and in which range, as an optional bool; and the step name for a stall, through a pure virtual. The loop does the rest. It reads the paged value once per table and sets result.Paged from it. Wherever it used Acknowledges() it now tests !paged, which keeps the nothing-written failure and the acknowledgement path as they were. After each batch, an unpaged table resets m_pkUltimo to 0 and continues. A paged table compares LastKey(CurrentTable(), *paged) with the previous key; if the key is not strictly greater, the loop logs under NoProgressStep() and breaks with NoProgress. NextPass disappears from the import interface. The export loop keeps its own NextPass on the export steps.

Because NoProgressStep is pure, every import channel must supply it; the MovM receiver uses kStepSemProgressoRecebimento. One change needs a look. The base NextPass never reset m_pkUltimo, so channels without an override now get a reset after each batch, which is probably harmless. Tests should cover these cases: a paged table that stops with NoProgress and logs under the channel's step when its key stays the same; a paged table that continues while its key grows; the range value reaching LastKey; result.Paged being set; and unpaged tables still being acknowledged and still failing when no row was written.